Text arriving as UTF-8 has no way into the application's narrow, code-page based strings today. Such input gets mangled or misread. We need a strict conversion that reports failure rather than silently substituting characters when the input is malformed or cannot be represented in the code page.

Right now the file converts wide strings to the narrow code-page form through FromWide, and it tests DBCS lead bytes against kCodePage. Nothing takes UTF-8 bytes in. I'll add FromUtf8, which goes UTF-8 → UTF-16 → kCodePage and returns std::optional<std::string>. I could reuse FromWide for the second leg, but it doesn't report lossy conversion. So I call WideCharToMultiByte directly and pass a lost-character flag. Any substitution then becomes nullopt instead of '?' characters. On the first leg, MB_ERR_INVALID_CHARS makes malformed UTF-8 fail with a zero count.

Empty input has to return an empty string up front, because a zero count also means failure and would otherwise look like an error. Tests should cover four cases. Empty input yields an empty string. Plain ASCII round-trips. Invalid sequences such as a lone continuation byte give nullopt. A character outside the code page gives nullopt. Callers probably need to decide how to react to nullopt.